The test-screen base header carries more than the base class. It defines the per-screen options struct and the command-byte type inline, so anything that only wants to describe a screen's options has to pull in the whole base and its includes. It also keeps a leftover helper for the connect action and a stale forward declaration, and at least one screen repeats what the countdown already does. I want the options described on their own and the base header trimmed to what the base needs, with every screen's behaviour unchanged.

Today the base header defines `OpcoesTelaTeste` and the `ComandoTela` alias, a three-byte `std::array`, right above `TelaTesteBase`. That is why it includes `barras/tela.h`, for the `Tela` enum used by `tela`, and `<array>`, for the alias. Any code that only fills in or reads a screen's options therefore depends on the full base class, its Qt includes and its forward declarations. The options struct has become the main way a screen states how it differs: title key, procedure shortcut, callback installation, opening command, log prefix, long-chunk rule, collection delay and logged readings. It deserves a header of its own that the base includes.

I will move the struct and the alias together into a small header under the screens framework. That header takes over the `Tela` include and `<array>`, and the base header includes it in their place. I am not forward-declaring the struct instead. The base holds `m_opcoes` by value, so it needs the full definition anyway. The point is that the options can be included without the base, not that the base can do without the options. I will also reorder the remaining includes alphabetically while I am in there. The `QVBoxLayout` forward declaration looks unused in the header, so it goes too. I still need to confirm that no inline code in the header names it.

The connect action is split for no remaining reason. `_conectBt` checks `conectarSoSemContagem` against a running timer and then calls `_conectBtNucleo`. That helper does the three steps: `_conectaDesconectaMenu`, `_retomarColeta`, `atualizar`. Its comment says it exists for screens that override `_conectBt`. Now that the countdown rule is an option, those overrides should be gone, so I will inline the three steps into `_conectBt` and drop the helper. Before deleting it I must search the project for remaining callers. A stray override still calling it will fail to compile, which is the signal I want. The comment on `_conectaDesconectaMenu` loses its "Core" wording, since there is no longer a core/shell split.

One screen overrides `aoAvancarContagem` only to call `atualizar()`. I believe the base already redraws when the countdown advances, which would make that override redundant. I need to check the base's default before removing it. If the default does nothing, removing the override would stop that screen's per-second redraw, and I would keep it instead.

The class comment should now say what the base does with each chunk it takes in: the log line, the long-chunk rule, the receiver, `_typeData`, one redraw. It should also say that the base resends the opening command when the link comes back, and that a screen states its differences through its options. That keeps the comment in line with the options' own documentation instead of repeating it.

Since nothing should change in behaviour, the tests should pin down existing behaviour. On a screen with `conectarSoSemContagem`, pressing connect while the countdown runs must do nothing. With the countdown stopped, or on other screens, it must connect or disconnect, resume collection and redraw once. The screen that lost its countdown override must still redraw on each countdown tick. Screens must still open with their `comandoAbertura`, logged or not per `registrarComandoAbertura`. Finally, a translation unit that includes only the new options header must compile on its own.